Some PDF writers leave out the "endobj" keyword after an indirect object, and the reader then rejects the whole file with "missing endobj after indirect object definition". Such files should load, with the object treated as complete, while truly malformed definitions still fail.

Right now, once `readObject` has read a non-stream indirect object, it reads one more token and raises the endobj error unless that token is the keyword `endobj`. When a writer drops endobj, the next token is whatever follows: an integer starting the next "n g obj", the `xref`, `trailer` or `startxref` keywords, or the end of input. I accept exactly those cases and push the token back with `unreadToken`, because it belongs to what comes next and a caller reading on, such as a scan that rebuilds the table, probably needs it. Accepting any token at all would be simpler, but it would hide real garbage after an object, so any other token still gets the existing error. Streams keep their own path.

The buffer's decryption setting is no longer the `useAES` flag. It is now a `crypt` method that the reader sets from its string method. So the `decryptString` call has to pass `crypt`, and I still need to check that its signature matches. Tests should cover an object followed directly by "2 0 obj", one followed by `xref`, one at end of file, and a stray keyword, which must still give the endobj error.